The mini pendant accepts key presses before its first connection tick, while the other pendant windows ignore them. Every pendant window should ignore its keys and its enabling switch until that first tick, whatever the input source, so they all behave the same.

Right now `InputPath::takes` has two gates. It checks `m_ready`, and it checks whether the control's widget is visible and enabled. `PendantWindowBase::Load` sets ready from an extra connection on `tmrFirstConn`, but `frmMiniTP::buildControls` sets it to true up front, so the mini pendant skips the wait. Even on the standard window the flag is hidden from the widgets. The old test notes that the switch's areas are enabled while the window still ignores them.

Dropping the single `setReady(true)` in the mini window would fix the symptom but keep two sources of truth. Instead I will remove `m_ready`, `isReady` and `setReady`, and let the widget's enabled state be the only gate. That means each window has to keep its keys and the enabling switch disabled until its own first-tick handling enables them. I still need to check that this holds for every window, and the mini one most of all, since its comment says its keys start enabled. The test should run over standard, mini and old types. Before the tick, Return, Space, a right-button press and a touch on the enabling switch should send nothing. After all of these are released and the tick is emitted, Return should send code 14.